The fixed-function texture cascade emulation has gaps in its test coverage. Nothing checks the three-argument colour and alpha operations, multiply-add and lerp, or how their extra input defaults to the current colour. Nothing checks the luminance variant of bump environment mapping, where the bump texel's luminance, scaled and offset by the stage's luminance scale and offset, should multiply the next stage's colour. Separately, texture coordinates declared as one-component through the texture transform flags still use the second coordinate when sampling, when it should be treated as zero. All of these should behave as the fixed-function pipeline specifies and be covered by tests.

The single-stage test already loops over the two-argument operations and compares the centre pixel with a per-channel formula built from the texture texel `tt` and the diffuse `d`. The `stage` helper only takes op, arg1 and arg2 for colour and alpha, so there is no way to pass a third argument. That is fine for what I want to check: a three-argument operation that is given no explicit Arg0 should probably fall back to the current colour, and at stage 0 that is the diffuse. So the test can call `stage` unchanged and the expectations show that default. Multiply-add should give d + tt·d per channel, alpha included. Lerp with TaTexture and TaTFactor should give tt·d + f·(1−d), where `f` is the unpacked texture factor `F`. I use a tolerance of 3 because these sums and products go through 8-bit rounding more than once. The test keeps the diffuse and texel values from the existing loop, so no new setup is needed.

Bump mapping so far has only a test for the coordinate shift. BumpEnvMapLuminance adds a colour multiply, and it is easy to get wrong, for example by applying it to the wrong stage or ignoring the offset. I want a test that keeps the shift out of the picture. A 1×1 X8L8V8U8 texture with du and dv both zero and a luminance byte of 128 leaves the coordinates where they are. A solid white texture on stage 1, read through the same coordinate set via TexCoordIndex 0, means the output is just the luminance factor times white. With LScale 1 and LOffset 0 I expect about 0x80 per channel. Raising LOffset to 0.25 should give about 0xC0. I set the scale and offset with `floatBits` because these stage states hold raw float bits. The tolerance of 2 covers rounding 128/255.

I also have to check the byte order of X8L8V8U8 in memory. The test writes du, dv, luminance and then a padding byte, which matches the usual little-endian layout, so the sampler path has to read it that way as well. The earlier bump test already releases both of its textures, and the new test releases both of its own.

The one-component coordinate problem has a different cause. The 2D coordinate builder takes `.xy` from the coordinate register whatever the count is. With TtffCount1 and no projection, v should be 0, so I make the coordinate `vec2(x, 0.0)` in that case. The projected path already requires a count of at least 2, so it is not affected.

For the texgen test I want a 2×2 texture, point sampling, clamped V, and coordinates of 0.75 in every component. With count 1 the sample should land in the first row, right column, which is green. With the flags disabled, the same quad should read the bottom-right texel, which is white. This shows the second coordinate is dropped only when the count is 1.